The image-selection dialog cannot be translated. Its window title, the toolbar actions for zooming in, zooming out, actual size and whole view, the zoom-rate label, the transparent-colour tooltip, the load and clear buttons, and the cancel button are all Japanese literals that never go through Qt's translation system. The same is true of the "all" entry in the file-type filter and of the error messages shown when a picture is too large or cannot be read. The other layout dialogs are being made localisable, and this dialog should be too, so that an English or other translation covers everything it shows.

Today TfrmSelImage builds all of its visible text with QStringLiteral. That covers the window title, the captions passed to the addTool lambda, the "表示倍率 " label, the shpColor tooltip, and the btnLoad, btnClear and cancel buttons. The helper functions PictureFilter and LoadFlatPicture in the anonymous namespace do the same for the "すべて (%1)" filter entry and for the four Error messages: the too-large message with the pixel dimensions, the read failure with ReadProblemText, the plain cannot-read message, and the too-large-after-decode message. Because these are literals, lupdate never extracts them and QTranslator never replaces them.

Inside the constructor, tr() is the natural tool. TfrmSelImage is probably a Q_OBJECT class, since the neighbouring dialogs already call tr(), so its context is the fully qualified "vellora::TfrmSelImage". PictureFilter and LoadFlatPicture are free functions, so tr() is not available there. I will call QCoreApplication::translate with the context string "vellora::TfrmSelImage" spelled out, so that those strings sit in the same .ts context as the dialog. TfrmAreaProp's parentBox helper and TFramePage use this same pattern. If I wrote the context wrongly, the strings would land in a separate group or fail to match at runtime, so the spelling has to agree exactly with what tr() produces. That needs a check against the class's namespace. A QCoreApplication include is needed for this.

I considered making the helpers static members so that tr() would work, but that changes the header for no real gain. The explicit context is cheaper and matches what the sibling files do.

Some strings stay as literals on purpose. The object names, the key sequences "Ctrl+U", "Ctrl+D", "Ctrl+S" and "Ctrl+A", the " %" suffix label, the "%1 (%2)" filter format, and the ";;" separator are not prose. I also leave the "OK" button literal for now. Whether it should go through tr() as well is a separate question. The filter group names come from cls->Name and are not handled here.

The placeholders need care. The translated strings keep %1, %2 and %3 unchanged, and the .arg() chains run after translation, so a translator can reorder the arguments. The accelerators in "(&L)" and "(&C)" stay inside the source text, which lets a translation choose its own mnemonic. "表示倍率 " keeps its trailing space, because the source text is the lookup key. An untranslated build must still show exactly the same Japanese as before, since translate falls back to the source text.

There is one encoding question. The source strings are non-ASCII, and tr and translate take const char* and decode it as UTF-8 in Qt 5.15 and later and in Qt 6. The Japanese literals must therefore reach the compiler as UTF-8, which it is worth confirming the build already ensures. For tests, I would check that with no translator installed the window title, the button texts and an Error message from LoadFlatPicture on an unreadable file match the existing Japanese text. With a test translator loaded for the "vellora::TfrmSelImage" context, the title and a load-error message should come out translated, with the file name still substituted in. Running lupdate should list every one of these strings under that single context.